Our placement and rescaling routines only handle the fixed 176 x 180 canvas. PlacePhoto assumes that exact canvas size and stride, and RescaleCanvas assumes the source is that canvas. Frame composition inherits the same limit. As a result, photos cannot be composed or rescaled on canvases or pictures of other sizes, for example larger previews or exports. We want the same placement, fill and rescale behaviour for 24-bit images of any valid size. Existing callers on the fixed canvas must keep working exactly as they do now.

Today PlacePhoto builds two stack rows of kCanvasStride bytes, one that gets the photo's pixels and one of pure fill. It clips the photo against kCanvasWidth and kCanvasHeight in 64-bit arithmetic. RescaleCanvas hands ResampleImage the fixed canvas dimensions. All of this is tied to the one screen size, and ComposeFrame in the other file depends on it too.

I'll describe a source picture with the existing CanvasReadView (pixels, width, height, stride) and a target with CanvasView. The new entry points are RescalePicture and PlacePhotoOnCanvas. A PhotoPlacement struct carries the photo view, offset and fill bytes, so the call doesn't need nine loose arguments. The old functions become thin wrappers. RescaleCanvas wraps the canvas pointer in a view with kCanvasStride. PlacePhoto builds a placement only when the photo is non-null and DibSizeValid, then targets ScreenCanvasView. Both keep their behaviour. Stack row buffers won't work for an arbitrary width, so placement has to fill pixel ranges directly in each canvas row and touch only width × 3 bytes, never the padding.

Edge cases:
- An invalid canvas view means nothing is written.
- An invalid photo view covers nothing, so the whole canvas gets the fill colour.
- Offsets of any sign must clip correctly with 64-bit math, whatever the canvas size.
- RescalePicture should reject a view whose stride isn't DibRowStride(width, 24), because ResampleImage assumes packed DIB rows.

ComposeFrame should move to a size-generic ComposeFrameOn. Tests should check:
- placement on non-screen sizes, including negative and out-of-range offsets, and that padding bytes stay untouched;
- identical output from the old wrappers;
- a null result from RescalePicture for a mismatched stride.